The committed era table stops at 平成. Years from 2019 onward are still labelled 平成 (2051 shows as 平成63) when they should be 令和. The table needs a 令和 run starting in 2019 so that every reader of the table names modern years correctly.

ReadEraRuns reads data/eras.tsv, and the test pins 238 runs: the first is 推古 from 593 and the last is 平成. Because the last run is open-ended, any year after 2018 falls into 平成, and the year table and the old-calendar era lookup both report 平成 for 2019 and later. The fix belongs in the data. I add one run, 令和 with first year 2019, at the end of eras.tsv. I don't special-case recent years in lookup code. The generated kEraRuns count moves to 239 along with it, so the data-side test needs that update too.

In this test I raise the expected size to 239 and check both the last run's firstYear (2019) and its name (令和). Checking the year guards against an off-by-one start. The edge cases elsewhere should check 2018 as 平成30, 2019 as 令和1, and 2051 as 令和33. The era list's misprinted names and the two month overrides (794, 1825) probably change alongside this and need a look.